The simulated serial line can already corrupt replies, silence a meter and send garbage once at start. What it cannot do is put stray bytes in chosen places: ahead of the echo, before a reply, inside a reply or after it. It also cannot disturb a random share of replies in a way that a run can be repeated. Without these, nobody can check that the host recovers the same archive and current tables from a noisy line as from a clean one. I want both kinds of disturbance, settable from tests and from the scenario JSON, with a count of how many were applied.

The line already answers requests over the pty. The existing tests check echo, replies and start-up garbage, and a meter's faults come from its own configuration. Nothing in between can place extra bytes on the computer's receive line. So I am adding a description of stray bytes with these parts: a place, a count per occurrence, values taken in turn (random when empty), an offset inside the reply (0 meaning random) and how many times to apply them. I am also adding a seeded random-noise share. A seed instead of true randomness lets a failing run be repeated. That is why the run test prints its seed and reads `VG_NOISE_SEED`.

Stray bytes and noise belong to the line, not to a meter, so the setters on `SimLine` go through `LineService` to a noise component. The scenario also carries them, as optional `strayBytes` and `noise`. Their parsing should name the failing member: a place that is not one of the four, a count of 0, or a share outside 0..1. There are several edge cases. Values must continue across replies, so "00ff" over three bytes gives 00ff00 and then ff00ff. The `times` limit must stop the disturbance exactly when it runs out. For `BeforeEcho` the `times` limit counts requests, not replies. A random place inside a reply must never come before the first byte.

The pty test should pin each place byte for byte against a clean reply. It should show that the third transaction after a two-time setting is clean, and that random inside bytes keep the first byte and add exactly `count` bytes. `Disturbances()` should total 6 across those settings. With a share of 1.0, every reply must differ from the clean one, and setting the share back to 0 must restore clean replies.